Every test that runs on all three back ends (SQLite file, SQLite connection, PostgreSQL) works out for itself where its database lives, whether it is a file, and how to clean up. The copies already drift. The suites should share one definition so they stay in step.

In RepositoryImplTest's setup, I build a connection string by hand. On PostgreSQL I use postgresConnectionString(). On the SQLite file target I use the file itself. On the SQLite connection target I use "FILE=…;CREATE=TRUE;KVXTYPE=SQLITE". The fixture also defines its own isFile(). ReposImplTest repeats the same branching in its open(). RdaTablesTest has sqliteFile() and an openWithStatus() whose connection string leaves out CREATE=TRUE. So the three copies already differ.

I am moving this into a BackEndTest base that sits under RdaTargetTest. It will hold isFile(), isPostgres(), location() and the file, schema and prefix members. Here that means calling location() in the init call and deleting the local isFile(), which the base now provides. Passing isFile() ? 0 : 1 as the third argument stays as it is. Tests should still cover all three targets, and the PostgreSQL cases should still be skipped when KV_TEST_PG_CONNECTION is unset. I should check that the connection target still creates a missing file now that location() adds CREATE=TRUE on that target.